The window icon loader hard-codes which sizes exist: 16, 32, 48 and 64. If the set of compiled-in icon images changes, the program and the build fall out of step. Then it may try to load a resource that isn't there, or ignore one that is. The list of sizes should have one source of truth. The header comment should also say the program takes only the arguments every Qt program takes.

Right now windowIcon() loops over a literal list {16, 32, 48, 64}. For each size it reads ":/icons/combicalc-%1.rgba" through QResource and wraps the raw RGBA bytes in a QImage of that size. The resources themselves are probably listed in the build files. That means the same set of numbers lives in two places. If a size is dropped from the build, uncompressedData() probably returns an empty array. The QImage would then be built over too few bytes for size×size pixels, which is a bad read rather than a clean failure.

I'll have the build define a macro, COMBICALC_WINDOW_ICON_SIZES, and expand it inside the braces. The build script then owns the list, and no separate header has to be kept in step. The macro must be defined for this target, or compilation fails, which is what I want. It has to expand to a comma-separated list of ints. A test or build check should confirm that every listed size has a matching resource whose byte count is size*size*4. While I'm here, I'll fix the header comment to say the program accepts the standard Qt arguments.